A test that injects interrupts into the scanner transports rebuilds the whole device by hand: device selection, simulator, arrivals, scanner construction and device names. It is a copy of the production factory that can drift from it. Tests need to wrap the transports while keeping production construction unchanged.

MakeScanner fills CDeviceSelection::Options from the global options and calls CDeviceSelection::Create. It then builds a CCtlDevice from the simulator, the arrivals and the two transports, stillImage and aspi. The only place a test can step in is after the device is built, so the interrupt test copies that sequence and wraps each transport in CInterruptingTransport. Any later change to MakeScanner, such as selection kind, device names or scanner setup, would quietly miss that test.

Subclassing or post-processing the finished device would not work, because the scanner already owns its transports by then. So I'll split MakeScanner into a thin forwarder to a variant that takes an optional wrapper over std::unique_ptr<CCommandObject>. The wrapper is applied to both transports right after creation, and an empty wrapper leaves them untouched, so production behaviour stays the same. The test then calls the variant with a lambda. A test should confirm the interrupted opcode still triggers through both wrapped transports.